When a wake-up arrives while one of the registered wake-up dialogs has another modal window open over it, such as a dialog it launched or a message box, the target dialog is closed but the window on top is not. This leaves the program in a muddled modal state. On a wake-up, the windows stacked above the dialog should close first, innermost first, and then the dialog itself. The window also needs a place that owns creating and editing events, for the new and edit commands.

Today wakeUp walks m_wakeUpDialogs, finds the first visible one, calls close() on it and stops. Any modal window opened on top of that dialog stays open, because close() on the parent does nothing to it. I want to peel the stack first: repeatedly take QApplication::activeModalWidget() and close it until the top is the dialog itself or nothing is left. I do this rather than hunting through the dialog's children because message boxes and nested dialogs may not be children of it, while the active modal widget is always the innermost one. A modal window can refuse to close, or close() might not actually change the active modal widget, so I bound the loop at 16 passes and break as soon as close() returns false. After that the dialog closes as before, and only the first visible dialog is handled. I also restructure the loop to skip null or hidden entries up front.

Separately, I create an EventEditing object in the constructor after buildTimeGrid, hand it the stores, settings and clock, and expose it through eventEditing(). The header needs the forward declaration, the accessor and a comment that the window owns the object. I still need to confirm that EventEditing's parent is set so its lifetime is tied to the window. A test should open a message box over a wake-up dialog, trigger wakeUp, and check that both are closed, the box before the dialog.